The server only speaks plain HTTP. When it listens on an address other machines can reach, passwords and access tokens cross the network in the clear. I want it to serve HTTPS directly when given a PEM certificate chain and its private key, with TLS 1.2 or later. The printed and default URLs should then say https. If either file cannot be used, or the key does not belong to the certificate, startup should fail with a message naming the file. A TLS proxy in front of the service must remain a supported setup.

Today HttpServer binds listeners and hands every accepted socket to a plain beast::tcp_stream session. BoundAddress::url() always builds an "http://" prefix from the numeric host and port. There is nowhere to keep TLS state, so the server cannot serve HTTPS. I will give HttpServer an enableTls(certificateChain, privateKey) call that builds an asio ssl::context in tls_server mode and stores it on the ServerCore. The session code can then choose the TLS stream type when core.tls is set. Listener::bind can mark the BoundAddress as tls, and url() can switch its scheme on that flag.

I keep one context for the whole server, set before listen(), rather than one per listener. Both the api and web listeners share the core, so the doc comment says it serves every listener. For options I turn off SSLv2, SSLv3, TLS 1.0 and 1.1 and keep default_workarounds and single_dh_use, which leaves 1.2 and later. I load the files with error_code overloads so a bad file gives an Expected failure with code "TLS_FAILED" instead of an exception. Each message names the path and includes ec.message(). A key file that loads fine but does not belong to the certificate would otherwise only fail at handshake time. So I also call SSL_CTX_check_private_key on the native handle and report that pairing by both paths. The context is assigned to the core only after every check passes, so a failed call leaves the server as it was.

Tests should cover several points. A missing certificate, a missing key and a key that does not match each fail with a message naming the file. After a successful call, listen() returns a BoundAddress whose url() starts with "https://", with IPv6 hosts still bracketed. A real handshake and request should succeed against a self-signed pair.